The draw benchmarks each open a viewer-sized ImGui window by hand, and at least three of them repeat the same block. Each one calls NewFrame, sets the window position and size, and calls Begin with the viewer flags, and then calls End and EndFrame after the drawing. Only the drawing in the middle differs between them. Because the boilerplate is copied, a change to the window setup has to be made in every copy, and the copies can drift apart so the benchmarks no longer measure the same thing. I want the frame setup written in one place, with each benchmark stating only what it draws and measures, and with no change to what is timed.

Today BM_DrawFrame, BM_DrawLongLineScrolled and BM_DrawListingFrame each contain the same six lines. Each calls ImGui::NewFrame, sets the next window position to (0,0) and the size to 1280x800, and calls Begin on "Viewer" with NoDecoration and NoBackground. Each then does its own work and ends with End and EndFrame. The work differs: BM_DrawFrame draws the map and reads the window draw list's vertex count, BM_DrawLongLineScrolled draws the map and queries GetActiveChar, and BM_DrawListingFrame draws the listing and reads the vertex count.

I plan a small template helper next to Box and Format. It takes a callable, runs the frame setup, calls the callable with ImGui::GetWindowDrawList(), and then closes the window and the frame. Passing the draw list covers the two benchmarks that read VtxBuffer.Size. They read it through the parameter, and it is the same pointer they fetched before, while still inside the window. I use a template on F&& instead of std::function so that the benchmark loop has no type-erasure or allocation cost. The lambda then probably inlines, and the measured time stays comparable to the hand-written version. A macro would also avoid the cost but reads worse. Splitting the setup into separate begin and end helpers would still leave callers to pair them up by hand.

The timing of the vertex read matters. It has to happen after Draw and before End, because GetWindowDrawList is only meaningful while the window is current. Inside the callback both conditions hold. The work after the frame in BM_DrawListingFrame, the check on listing.selections.empty(), stays outside the helper, so the order of operations is unchanged. BM_DrawLongLineScrolled ignores the draw-list parameter. That is fine, although some compilers may warn that it is unused. Captures are by reference, so vertices, box, map and listing are updated and read in place, as before.

I still need to check whether any other benchmark in the file, such as the layout benchmarks or any other draw-frame benchmark, repeats the same window block and should use the helper too. The window name, size and flags must stay exactly the same so that ImGui's saved window state and the clipping behave as they do now.

For verification, the counters are the main thing to watch. The records, vertices and line_chars counters should report the same values as before for the same ranges, and timings should show no regression. Matching vertex counts in particular would confirm that the draw list read inside the callback is the viewer window's own list.